The message queue and its target interface use lowerCamelCase method names (post, wait, tryTake, size). Much of the surrounding code, such as VornGetSession's Drive, Handle and StoreStatus, uses UpperCamelCase. The queue's public methods, and the target's post, should follow that convention so callers read consistently. Behaviour must stay exactly the same.

VornMessageQueue implements VornMessageTarget. Its post appends a message under m_lock and notifies m_arrived. wait blocks on m_arrived for up to the timeout and returns std::nullopt if nothing arrives. tryTake is wait with a zero timeout, and size reads the count under the lock. These are not the only lowerCamelCase methods among the names VornGetSession calls: it also calls setColumn and rename. The fix is a pure rename to Post, Wait, TryTake and Size. I am not adding aliases, because keeping both spellings would keep the inconsistency alive. TryTake's body calls Wait, so it has to follow the rename. The locking, the predicate and the timeout logic stay untouched.

Post is a pure virtual on VornMessageTarget, and the queue overrides it. The interface declaration and every other implementation have to be renamed in the same step. If any were missed, the override would fail to compile, or a subclass would be left abstract. I still need to check for other targets, such as window-backed ones. Callers like VornGetSession::Drive need updating too. Related helpers are moving the same way, for example SetColumn, Rename, FreeLoopbackPort and Start. No new test is needed. The existing tests that drive the queue should compile and pass unchanged in behaviour.